On computers other than the Mac, the verdict bar's "Gatekeeper" line only shows the state word when hovered. That makes Varko's own offline checks look like Apple's Gatekeeper. The tooltip should also say what is actually checked there and what is not, such as revocation and notarization.

Today VerdictBar::showState sets the coloured part of each row's tooltip to triWords(state) and nothing more. The bar has no way to add text that belongs to a label. The caller who knows the context, probably a view controller that reads whether the tool profile assesses online, needs to attach a note to the line labelled "Gatekeeper". I plan to keep a QHash from label text to note in the header and add a setLabelNote setter. showState looks up row.label->text(), and if a note exists it builds plainToolTip from the state words and the note. Otherwise the tooltip stays as triWords alone. A row with no label gets no note.

Keying by label text is simpler than exposing rows or indices, which are private. The note also survives rows being rebuilt. The setter must call recolour() so that rows already shown pick up the note at once. A test should check two things: a labelled row's tooltip holds both the state words and the note, and every other row keeps only the state words.